A fitted linear interpolator cannot be saved and brought back later. It can only be refitted from the original data. Other interpolation cores are gaining a saved-state form, and the linear core needs one as well. A restored linear core should evaluate exactly as the instance that was saved.

The linear core keeps x_ and y_ and derives its slopes from them. The comment in the restore path says update_y and add_point produce each slope with the same single expression. Because of that, I don't need to store the slopes. I can save x and y under a versioned state and rebuild the core by calling fit. This is the same approach Hermite takes. Lagrange and Newton store their derived arrays instead, but they can't recompute those cheaply or exactly.

The risky input is an unsorted x. fit would sort it, which would pair the y values differently from how the saved instance had them. So I refuse anything that isn't strictly increasing, using check_strictly_increasing. The other checks are the version and field kinds through saved::expect, and equal lengths through saved::same_length. An empty x gives back an unfitted core. Tests should cover these cases:
- a round trip after add_point and update_y evaluates bit-identically to the original;
- mismatched lengths are rejected;
- a descending x is rejected;
- empty arrays restore as unfitted.